When the module's help file is missing, pressing for help opens a viewer that says only "No help is available for topic N." That wording blames the topic, not the absent file. The viewer should name the missing help file and say that help cannot be shown until the module is installed again, so a user knows how to fix it.

Today Help, built over a path that does not exist, opens its viewer on ShowTopic(999) and shows the same plain page it uses for any unknown topic: "No help is available for topic 999." A missing file and a missing topic cannot be told apart, and the user is never pointed at the real cause. HelpViewer is moving out of the Help header into its own header, and its contents list is becoming a tree. While that rework is going on, I want the viewer to tell the two cases apart. It can do this by checking whether the HelpFile loaded any topics and whether the file exists, rather than changing every caller.

An empty but present file should probably keep the per-topic message. The check should use the file path and not the topic number. The test has to pin down the exact wording with the full path /nonexistent/FTB2002.HLP, and confirm the viewer is still created and visible, and hides on Close.